The property sheet dialog reaches into the main window's private frame state to find the settings it edits. That ties the dialogs code to the application's window internals, so it cannot be built or exercised without the frame. The "Choose application" browse dialog also shows a hard-coded English file filter that translators cannot reach. The sheet should work only on the settings its caller hands it, still refreshing the given window's panes. The filter text should come from the string resources like the dialog's other user-visible text.

Today both `showPropertySheet` and `ApplyPropertyValues` take the frame window but no settings. Each calls `frameState(frame)`, returns early when that is null, and then works on `fs->session->settings`. That is the only reason this file includes `app/win32/frame.h` and `app/win32/gui_ui.h`. Everything else it uses is view-level: it finds the `PaneSet` behind `IDC_VIEW_PANEL`, collects and stores pane angles, and redraws. So the dependency on the app layer is narrow. It exists only to recover a settings object the caller already has in hand.

I'll make the caller pass an `AppSettings*` into both entry points and drop the frame-state lookup. The frame handle stays. It still owns the view panel, it parents the sheet, and `redrawFrame` needs it.

I could have handed the sheet the whole `FrameState` or `Session` instead. That would keep the same coupling under a different name. The sheet reads and writes only settings, plus the custom colour table it already keeps in file-level globals.

The null case needs care. The old code silently returned when there was no frame state. I'll keep that shape with a null check on `settings`: showing the sheet returns 0, and applying does nothing.

The Apply button goes through `applyFromSheet`, which gets only the `Sheet`'s context. So `PropertyContext` needs a `settings` member filled in when the sheet is set up, alongside `frame` and `work`. After `RunSheet` returns 1, the final apply passes `&s` directly.

Every caller of the show function has to change to pass the settings pointer. That is probably the command handler for the properties menu item, and it still needs a look. While I'm in here I'll switch to the helper names the rest of the code is moving to: `PaneSetOf`, `ViewKindTitle`, `ViewDefaultAngles` and `ControlText`. The includes change to match, pulling in the panes header, the wide-string helpers and the common dialogs header.

The browse dialog's filter is a wide literal with embedded NULs, "Application files (*.EXE)" followed by the pattern. A string resource can't naturally carry embedded NULs. So I'll store the filter as an ordinary resource string and convert it at run time into the double-NUL-terminated list that `OPENFILENAMEW` expects.

One detail matters for the filter. The converted `std::wstring` has to outlive the `GetOpenFileNameW` call, because `lpstrFilter` only points into it. Declaring it as a local in the same scope as `ofn` handles that. I'll also reword the comment on `kMatrixButtons` so it describes the layout relative to `IDC_VIEW_MATRIX_FIRST`, four buttons per pattern, instead of hard-coding control ids that could drift.

For tests, the converter should turn a resource-style filter into pairs separated by single NULs and ending in a double NUL. A string with one description and one pattern should round-trip to exactly what the old literal held. Calling the apply function with null settings must return without touching the panes, and the show function must return 0 in that case. With real settings, applying a changed view matrix should still reach `redrawFrame`. Resetting views should still fill the matrix from `kDefaultMatrix1` and `kDefaultMatrix2` and disable `IDC_VIEW_RESET`.